The test for critical files looks only at the open file's owner and mode. Someone else who can write a directory on its path, or one reached through a symbolic link, can still change what the name leads to. Such paths should be refused, with errno set so perror explains why.

Today permissions_ok takes the open FILE and its name. It passes when the file belongs to the effective user and is not writable by group or others. Otherwise it prints a message naming the file. Its callers are init_trusted for the init script and make_newsm_conf for the template. The comment in init_trusted assumes that whoever can write the script's directory could change the script anyway. That is false when the directory belongs to a third user.

I will declare a path-only check in this header. It returns 1 or 0 and sets errno. It walks every directory from / down to the file, and down to each symlink's target. Each directory must be root's or ours and not writable by group or others. A sticky directory is allowed when the entry below it is root's or ours. I will also declare trusted_file, which combines both checks for critical files and reuses permissions_ok's message. The pid file and do_suid use the path check alone. The init script also needs O_NOFOLLOW. Tests should cover each of these cases, and check errno EACCES on refusal, also from permissions_ok, and 0 on success.